Errors from the Discogs client reach the user only as fixed English strings such as "failed to build Discogs request" or "Discogs request failed: /releases/404", whatever language the app is set to. Each failing stage (building the request, the request itself, reading the body, parsing it, a service-reported message) should be heard in the user's language. The request path and the service's own message must stay as they are. The English error message kept for logs and tests should stay unchanged. The client tests should also stop hard-coding the product version in the expected User-Agent.

Today the client's request_json fails with an error whose message() is a literal English string, one per stage. The tests in this file pin those strings exactly. These include "failed to read Discogs response body", "failed to parse Discogs response", and "Discogs API: " followed by the service's message. Anything the interface shows for these failures is therefore English, even when the rest of the UI speaks German or Polish. The catalog already holds other localized texts, and it is gaining keys such as RequestBuildFailedMessage, RequestFailedTemplate, ResponseReadFailedMessage, ResponseParseFailedMessage and ServiceMessageTemplate. What is missing is a way to get from a client error to the catalog text for the stage it came from.

One option is to have the client take a Localizer and build already-translated messages. That would tie the network layer to the UI language. It would also break every place that compares message() to the English text, including the session tests, which still expect "Discogs request failed: releases/1". I would rather keep message() English and stable. I'll add a free function, error_text, that takes an error and a Localizer and renders what the user hears. For that, the error must carry which stage failed, plus any argument: the path for a failed request, the service text for an API message. The English message alone should not be parsed back apart.

The edge cases sit in the argument handling. The path must stay exactly as written, so "//releases/404" comes out with its double slash in the German "Discogs-Anfrage fehlgeschlagen: //releases/404". For the rate-limit style message, only the prefix is translated. The German result is "Discogs-API: You are making requests too quickly.", and the service's English sentence passes through untouched. Different causes that share a stage must produce the same text. An oversized body and a Latin-1 body are both "read" failures. A DELETE with a bad answer, trailing data after the JSON, and an embedded NUL are all "parse" failures. The has_cause expectations stay as they are, with a cause on every stage except the service message.

Other work follows from this. Catalog entries are needed in every supported language; the catalog test enforces that every language holds every key, and the expected count rises. Call sites that show client errors in the UI probably need to switch from message() to error_text with the app's localizer; I still need to look at each one. The update client is also moving to take a Localizer in check_update, with manifest-specific messages. That is a neighbouring change to keep consistent with this one.

For the User-Agent, the tests currently compare against "CratewiseClient/0.2.0 ...". That breaks on every version bump. Since CRATEWISE_VERSION is a string macro, the expected string can be built by literal concatenation. Both the default-origin test and the request test should use it.

The tests should pin down three things. In the unsendable-method case, message() stays "failed to build Discogs request", error_text in Polish gives "nie udało się przygotować żądania do Discogs", and no request is sent. In the per-stage table, a German Localizer is checked against each case. A new field holds the heard text next to the English message, so every stage and every path variant is covered in one loop, and a short comment explains that the message stays English.